Opening "View Header Information" or "View Schedule Details" from the grid's popup menu handles the busy cursor inconsistently. The restore is split between the menu handlers and the dialogs. The dialogs should show the normal cursor, and no override cursor should remain once they close.

Today the override cursor is restored in several places. For the header dialog, TfrmHeader::FormShow restores it, TfrmHeader::exec restores it again on the ViewUnavailable path, and mnuPopUpViewHeaderInformationClick restores it once more after exec and delete. For schedule details, only the dialog's FormShow and its ViewUnavailable branch in exec restore it. The handler itself never does. So whether the stack is balanced depends on which path the dialog takes, and a dialog has to know about a cursor its caller set, probably earlier in the handler.

I'll make each handler call QApplication::restoreOverrideCursor once, just before dialog->exec(), and drop the restores from the dialogs' FormShow and exec. That way the cursor is normal for the dialog itself and for the "unavailable" message box. I'm also making both dialogs stay on top. A test should check that QApplication::overrideCursor() is null after the header menu action finishes.